When a database file the program needs is actually a folder, or a symbolic link whose target is gone, the program says only "Could not find file '…'". This happens at startup with the system database, when opening or attaching data files, and when reading a past year's figures. That message misleads the user, who looks and sees something sitting there under that name. The message should say what the thing really is: a folder, or a link to a named target that does not exist. Creating a database at a dangling link's name must also stop, rather than making the link's target somewhere unexpected.

Today `open` rejects any path where `QFileInfo` says it does not exist or is not a file, and `attach` rejects any path that is not a file. Both give the same "Could not find file" text. `QFileInfo::exists` follows links, so a dangling link reads as absent. A folder fails `isFile` but gets the same wording. The other callers (opening data files, the banks past-year read) copy this check and message. So the fix is one shared function that turns a path into the text that fits it. It returns an empty string when the path is a file, a folder message when `isDir`, a message naming `symLinkTarget()` when `isSymLink`, and the old "Could not find file" text otherwise. Callers test for empty text. I keep it a plain string, not a Result, so callers can pick their own flow around it. The opening and attaching code and the outside callers then use it instead of repeating the check.

`create` has a subtle case. `QFileInfo::exists` is false for a dangling link, so the current code goes on and the engine would probably create the link's target file. I reject a link there with the same text. The data-file opener needs the same care. Only a name that truly holds nothing, neither existing nor a link, should count as a file to make. A folder or dangling link goes to the error text.

A startup test should cover three states of Accsys.mdb: a folder, a link to a missing Gone.mdb, and nothing at all. In each case startup returns null and shows exactly one message box with the expected text. It must also check that Gone.mdb never comes into being.